The test-support temporary folder helper is named `gui_support::TempFolder` and exposes `Path()`. That form matches neither the standard library's `path()` style nor whatever naming the support code is moving to. The GUI tests should use the helper's new name, `TempDir`, and its lowercase `path()` accessor consistently, so that every test reads the same way and keeps building against the updated helper.

Across the GUI tests, fixtures and local variables declare `gui_support::TempFolder` and call `.Path()` to get the folder's string path. They use it for `EncodeWithTavrel` destinations, `QDir::setCurrent`, `QUrl::fromLocalFile` comparisons, chooser start folders and expected log lines. The `/` operator on the helper already gives child paths and is unaffected. The helper is being renamed to `TempDir` with a lowercase `path()`, so every call site has to follow or the tests stop compiling.

In this file the fixture member `folder` is probably declared in a shared base such as `AppTest`, so only its uses change here. These are the expected percent-encoded `file://` URL in the non-UTF-8 open-folder test and the "Encoding " log lines in the dropped-files test. I am keeping this to a pure rename. I am not adding a deprecated alias for the old names, because I prefer one spelling and I will update the other test files (the log menu, start command and widget dialogs tests) together. No behaviour changes, so the existing assertions stay as they are. Their still passing after the rename is the check. I should still grep the project for any remaining `TempFolder` or `.Path()` callers.